Saving reminders blocks the interface: every edit rewrites the whole file before control returns. When that write fails, the list is only marked unsaved, and nothing tries to save it again. Nothing in the UI says so either, so a user can keep editing for hours without any of it reaching disk. The manager window should show when saving is failing and why, and when the file found at start could not be read. Failed saves should be retried on their own, with longer waits between tries. Quitting should make a bounded effort to get the latest list onto disk.

Today Store::save queues the change in m_unsaved, takes in any outside edit through m_file.outsideChange(), and then calls m_file.write synchronously. It stores the result in m_lastSaveSucceeded and clears m_unsaved only on success. A failure leaves one bool behind and nothing else. No retry is scheduled, no reason is kept, and no signal tells the UI. The unreadable-file state and the kept-aside copy exist in the file layer but the store does not pass them on.

I am moving the write off the caller, using the file's startWrite and a written(ok, error) signal. Save then has to handle a write that is already running. I don't want to queue one write per edit, so I keep an m_dirty flag. If the file is busy, save just marks dirty and returns. When the write succeeds, onWritten starts the next write if anything changed meanwhile, and that write takes the newest list. m_unsaved is cleared only if the write succeeded and nothing became dirty after it began, because otherwise the outside-merge would lose pending edits. On failure I keep the error text, falling back to "?" if it is empty, set dirty, and start a single-shot QTimer. The delay begins at firstRetryMsecs and doubles up to lastRetryMsecs. Success resets the delay. I call takeOutsideChange after each write so that file changes made in the meantime are adopted. If writeNow replaced the list, remindersReset fires.

I replace lastSaveSucceeded with a check that saveError is empty and add saveError(), holdsUnreadableFile() and keptAside(). A single safetyChanged signal fires whenever one of them moves, including when the unreadable state changes in takeOutsideChange. The manager view needs a notice bar that reads these. Quitting needs finishWrites(msecs). It waits on the running write and, if the list is still dirty, makes one more attempt within the deadline, then reports whether the list is on disk. I add m_sinceWrite as an elapsed timer started at each write, with ownTraceMsecs, probably so that watcher events caused by our own write can be told apart from real outside changes.

The tests now have to wait for background writes before reading the disk, so they need a settle helper that calls finishWrites. A new test should check that a failed save reports an error and succeeds on a later retry once the cause is gone, without the user editing again. It should also check that edits made during a write end up in the file.